While the sound server is gone and capture keeps retrying, the recording's timeline stops advancing for that side. Audio captured after the server returns is stamped too early and drifts from the session's real time. Time without capture should still count, as silence, so timestamps stay aligned.

Today CaptureBuffer only moves its clock in append: m_received grows by the samples that arrive, and window16k derives startMs from that count. When the mic or system stream is down and the engine keeps reopening it, nothing is appended for that stretch. Whatever arrives later therefore sits right after the last real sample and reads as earlier than it happened. I'll give the buffer a way to move its clock forward to a given ms by adding zeros. When the clock is already there or ahead, it does nothing. The trimming to the newest 30 s that append does inline moves into a shared helper, which still reports when overflow begins so append can log as before. If the gap is at least as long as the bound, the buffer would hold only silence, so I clear it and bump m_received instead of inserting up to 30 s of zeros.

On the engine side I record the scheduler time at start and pad each buffer before each reopen. That gives elapsed session time rather than scheduler time. It applies only when buffering is enabled, since the cloud stream paces itself. Tests should cover four cases: the clock already ahead, a gap within the bound, a gap that pushes old audio out, and a gap as long as the bound. In each case the audio appended afterwards should end at the padded clock plus its own length.